The single-instance claim keeps a separate instance.lock file in the runtime folder and locks that file. When an instance ends, the socket file goes but the folder stays behind. The code also assumes the folder already exists and belongs only to the user. A cleaner of old files in /tmp can remove the folder or its files while an instance runs.

The claim should make the folder when it is missing, refuse it unless it is the user's alone, and keep it in use for as long as an instance holds it. An ending instance should leave nothing behind. Two starts racing with an instance that is ending must still agree on exactly one instance.

Today claim_single_instance opens folder/instance.lock with O_CREAT and O_NOFOLLOW and tries a non-blocking exclusive flock on it. On success it calls listen_first with the lock fd. On EWOULDBLOCK it calls hand_over on instance.sock. The destructor of InstanceListener unlinks the socket while the lock is still held, then closes the listen and lock fds. The lock file and the folder stay behind. Nothing here checks that the folder is private; the header only says the caller must make sure of that.

I want the lock to sit on the folder itself. An fd held open on the folder, with a flock on it, keeps the folder in use, and it removes the need for a separate lock file. The folder handling then belongs in open_private_folder. That function makes the folder when it is missing, refuses it unless it is the user's alone, and returns an Fd. Its errors pass straight through as the claim's error.

Removing the folder when an instance ends creates a race. A start can open the folder, and then the ending instance rmdirs it before the start gets the flock. The start then holds a lock on an unlinked directory that nobody else finds, so a third start would make a fresh folder and also win. To catch this, after a successful flock I compare the fd's st_dev and st_ino from fstat against an lstat of the path. Only a match goes on to listen_first. On a mismatch I loop and open again, up to three attempts, and after that I give up with an error naming the folder.

The destructor unlinks the socket and then rmdirs the folder, both before the lock fd is closed, so a start that opened the folder meanwhile sees it gone once it gets the lock. The rmdir will fail if other files remain in the folder, which is harmless. The header comments need updating to match. Tests should pin down several things:
- a missing folder is created;
- a folder that is not the user's alone is refused;
- a second start hands over;
- after the first instance ends, the folder is gone;
- a start whose locked folder was removed under it does not claim a folder nobody else can find.